A picture item cut into very small patterns keeps a separate record for every pattern, so a legal picture with 1x1 patterns ends up storing one entry per pixel. Large pictures with fine grids therefore cost far more memory, and take longer to rebuild, than their content justifies. Pattern lookups should work the same as they do today: the same count, the same rectangles and surfaces, and nothing returned for an index out of range. But the item should no longer hold per-pattern storage that grows with the number of cells.

Today TPictureCollectionItem keeps two vectors next to its surfaces. surfaceAreas_ records where each built surface lies in the picture, and patterns_ holds one PatternEntry per cell. RebuildSurfaces moves both out of the result of ComputePatternLayout. PatternCount is the size of patterns_, and Pattern(index) returns a pointer into patterns_, or nullptr when the index is outside 0 to PatternCount(). DrawPattern, StretchPattern, BlendPattern and PatternRect all go through that pointer. The layout code fills patterns_ cell by cell across the grid, so the storage grows with rows times columns. With a 1x1 pattern size that is every pixel of the picture.

Each entry can be worked out from a few numbers: the cell size, the column count, and, when the picture is cut into blocks, the block size and the blocks per row. So I am making PatternLayout keep only those numbers and compute an entry when asked, with an index check that returns nothing out of range. A computed entry has no stable address to point at, so Pattern can no longer return a pointer. It returns std::optional<PatternEntry> by value. That keeps the same truthiness test at every call site: `if (entry)` and `entry->rect` read the same way as before. I could cache entries lazily in the item, but that brings the memory straight back. Keeping the pointer by storing a scratch entry would make the call non-reentrant.

In this file I replace surfaceAreas_ and patterns_ with a single PatternLayout member. Finalize and RebuildSurfaces reset it to an empty layout, and RebuildSurfaces moves the whole computed layout in. BlendPattern reads the block origin from layout_.surfaces, not from the old area vector, because that list of surface rectangles stays in the layout. DrawPattern, StretchPattern and PatternRect change only in the type of their local. The header gets <optional>, the inline Pattern forwards to the layout, and PatternCount forwards to the layout's count. The surfaces_ vector of built surfaces is unchanged.

For edge cases, an empty or reset layout must report zero patterns and nullopt for index 0, so drawing before Initialize or after Finalize still does nothing. The whole-picture case has to give exactly one pattern at 0,0 on surface 0. Negative skips can make the cell size zero or negative, and then the layout should stay empty. The count of whole cells must not go negative, so it is clamped at 0. Surface indices in video memory must still run row by row over blocks. A partial cell at the right or bottom edge still gets no pattern.

The layout tests currently walk layout.patterns directly. They need a helper that collects Pattern(i) for i below PatternCount(), and that also checks that index -1 and index PatternCount() give nothing. The existing expectations should then hold unchanged: surface 1 for pattern 8 of the 2000-wide sheet, surface 4 for pattern 13 of the block grid, and the row-by-row system-memory rectangles. I also want a test of a picture made of 1x1 patterns, showing that every pixel's pattern is found at its own position.